Ladder synthesis refuses prototypes whose source and load terminations are nearly equal. A ratio within about 1e-10 of 1 should build like 1.0001 does, but the reflection-root search gives up on it. The roots of F(s)F(-s) there are tiny, and they come back as two real roots near the negative real axis, a case that is currently rejected outright. The complex magnitudes used for size comparisons in this code should also stay on the x87 instead of calling the C library. Every family and order the ladder test covers should pass with a ratio of 1 + 1e-10.

Today rootsOf passes the polynomial's coefficients straight to polynomialRoots. When the terminations are within about 1e-10 of each other, the middle powers of the reflection polynomial almost cancel, and its roots sit far below 1 in size. The companion matrix is then close to nilpotent. Its eigenvalues are off by roughly the square root of the rounding, so a root that ought to be a conjugate pair near the axis can come back as two nearby real values. In sortedRoots, a near-axis pair where neither member has a positive imaginary part ends in the branch with the comment "it would be negative beside them, on the jw axis", and that branch returns nullopt. So the whole synthesis is refused.

I want to fix this in two places. First, I rescale before the eigenvalue solve. The geometric mean of the roots' sizes is |p0 / pn|^(1/degree), where front() is the constant term and back() is the leading coefficient. I substitute y = scale·z by multiplying coefficient k by scale^k, which brings the roots to size about 1. Then I scale every root back up. I also truncate the copy to degree + 1 coefficients, so a zero leading entry cannot make back() zero. If the constant term is 0, there is a root at the origin and the mean is meaningless, so I keep scale at 1. A non-finite or non-positive scale returns an empty list, which is what rootsOf already does for degree below 1. The pow call runs inside fp::libraryArithmetic, and each product goes through checkedX87.

Second, scaling alone may still leave the pair split on the real line. Rather than refuse it, I treat the two real values as a pair y ± jd around the double-root estimate y from doubleRootNear. Near there F F* behaves like value + curvature·d²/2, so d = sqrt(2·value / bend). I then polish y + jd with simpleRootNear, as the other branches do. If the curvature is not positive I still refuse, because no such pair exists then. This needs a curvatureAt on ReflectionSquare, which I have to check for or add, and it must use the same sign convention as that expansion. It also needs the value of F F* at y, which should be computed just before this branch. A negative value would give a NaN offset; checkedX87 probably turns that into a failure, but I need to confirm that rather than assume it.

Separately, std::abs on std::complex<Extended> calls the C library's hypotl. Everywhere else this code keeps library calls inside fp::libraryArithmetic and checks x87 results. I will use the magnitude overload for std::complex<Extended> from the wide header instead. It is a plain x87 sqrt of re² + im², which is enough for comparing sizes. The same swap belongs in the dc-share and denominator-consistency code, which make the same comparisons.

Replacing hypotl with a plain sum of squares gives up protection against overflow and underflow in the squares. With Extended range and root magnitudes near 1 after the rescale, I judge that acceptable. Because every root is scaled back up by multiplication, zero roots stay exactly zero.

For tests, the ladder-synthesis test should add 1 + 1e-10 to its ratios. Every family up to order 12 should then either pass its prototype's check or be refused for its stated reason, just as the other ratios are. It would also help to pin down rootsOf directly on a polynomial with tiny clustered roots, checking that a conjugate pair comes back as a pair. The existing ratios must keep passing, to show that the rescale does not disturb well-conditioned cases.